The app can synthesize only one sound today: the full alert chime. We want two shorter, quieter cues alongside it. One is a brief single blip for when a new line arrives. The other is a short two-note rising chime for when a visitor shows up. Both should be generated in the same WAV format as the alert, with no audio assets on disk. Each cue should end cleanly so playback never clicks. The existing alert sound must stay as it is.

Right now `MakeAlertWave` does everything inline. It builds the 44-byte RIFF/WAVE header from `kAlertSampleCount`, with a constexpr data size of twice the sample count. Then it loops over the samples, mixing `Note` calls into an envelope and writing 16-bit little-endian values through `PutLe`. The header code is tied to that one constant, so a second sound would mean copying the header block and the sample-quantizing logic.

My plan is to pull the header out into a helper that takes a sample count. The data size then becomes a runtime value rather than a constexpr, but the bytes written stay the same. I'll also factor the clamp-to-[-1,1], scale-by-32767 and 16-bit write into one function. On top of those I'll add a small template, `MakeTone`, that takes a duration in seconds, a gain and a voice lambda. It derives the sample count from `kAlertSampleRate` and applies a linear fade over the final 30 ms. Without that fade, a decaying `Note` may not have reached zero at the cut, and the cut would click. The line cue is one 880 Hz note over 0.12 s. The visitor cue is 659.3 Hz followed by 987.8 Hz starting at 0.11 s, over 0.3 s. Both use gain 0.3. The helpers stay in the anonymous namespace, and only the two new makers are exported. So the header file needs declarations for them, and callers still need to be wired to play them.

Tests should check the new waves' sizes: 44 plus twice the sample count derived from the duration, with that count in the data chunk. They should also check that the last sample is near zero, and that the alert wave is byte-identical to its current output.